The signal tests start each program with the test helper, which builds its options and starts the session in one call. A test that needs to hold a session as a member, built from options made in advance, cannot do that today. The rows of the signal test should be able to start side by side, each with a core-size limit set and its own installation.

Today Start builds a PtySession::Options: it sets program to ZEROVIRO_BINARY, the arguments, and workingDirectory to the temp dir, lets the optional adjust callback change them, and then constructs the PtySession straight away. The signal test is going to keep a struct per row that holds an Installation and a PtySession as members. There the session has to be built in a member initializer from options that depend on the row's own install.dir, with the core-size limit raised through adjust. Start returns a finished session, so that use needs the options on their own.

I am splitting the option-building into ProgramOptions, with the same parameters and defaults, and having Start call it. That keeps every existing caller of Start working unchanged. I prefer this to copying the program, arguments and working-directory setup into the test, because a copy would drift from Start. The adjust callback still runs last, so it can override anything. The crash-signal cases in the test use these options to raise the core-size limit in the child: even when the limit is unlimited, no core file should appear in the directory the program ran in.